Several parts of the single-line desk do not behave the way the front desk expects. When the search box holds something other than a ten-digit national code, quick registration should hand nothing over. The edit-person button should open the person currently shown. Full registration should load the new person straight into the desk. Entering the quick-payment amount should offer what the person owes today rather than an empty field. With the "filter services by category" option on, the selectable-services page should show only the chosen section. Without these, staff retype data and pick from overlong lists.

The desk already covers the main quick-registration path. When `E_Search_Per` holds a ten-digit code, that code goes to the fast registration dialog. The desk then reloads the returned person with requests 2600, 2605 and 2591. What is not pinned down is the other branch. A nine-digit entry such as "001234567" is not a national code, so the hand-over value should end up empty rather than carrying the search text. I'll make the length check exact, so that only ten digits count. The edit button, `BB_Update_Person`, should reopen the same fast dialog. It should set `person_cp_to_edit` to the person the form is showing (77 in the fixture) and send nothing to the server on its own. The reload belongs to the registration flow, not the edit click.

Full registration through `MN_Person_Full_Insert` needs the same care. Before opening `TPerson_Register_F`, `person_cp_to_edit` has to be reset to 0, so the dialog starts as an insert rather than an edit of a leftover person. Afterwards the desk should load whatever the dialog left in `selected_cp`, using the same three requests as the quick path. The trailing '12' in those requests is probably the user's last-used layout or user id, and it should come from the same source the quick path uses. The loaded name must reach both the desk's `form_np` and the program-wide `selected_np`. Other forms read the latter, so setting only the local copy would leave them stale.

For quick payment, the existing check fills the `payment` field by hand, which hides the fact that the desk probably offers nothing itself. What staff want is that focusing `DBE_payment_rapid` on the quick-payment page fills the field with the person's `today_remain` from the last 2600 load. I'll prefill on focus-in rather than on tab change or person load. That way a person reloaded while the page is open is still reflected, and the amount appears exactly when the user is about to type. I'll leave the guard that refuses payment without a selected person as it is.

The selectable-services filter is the largest piece. When `CB_Filter_Service_For_Select_Category` is saved as "True", the checkbox must come up checked. Each time the right tab control switches to the selectable page, the list should be narrowed locally, without touching the server. A chosen sub-section (`selected_ccs`) is narrower, so it takes priority over the section (`selected_cc`). With neither chosen, the previous filter should stay as it was rather than being cleared; clearing it would suddenly dump the whole catalogue on staff. Unchecking the box removes the filter the next time the page is entered.

Doing the filtering on the page switch fits the way selection already works, since the section is picked on another page. Applying it on every change of `selected_cc` would mean hooking into state that other forms also write. Filtering the already-loaded 2585 rows also avoids a request each time the tab changes.

The tests should pin the empty hand-over and the quiet edit click, and the full registration's reset, request sequence and both name fields. They should check that focusing the payment edit yields "700". For the filter, the three-row fixture should show counts of 2, 1, 1 and 3 through the cc, ccs, neither and unchecked cases, with no requests sent throughout.